Clearing a search result from the CD layout should drop only the unchecked rows that the search added. Checked tracks must stay, still numbered consecutively, and the layout must not count as changed, because unchecked rows never count towards the totals.

Today the layout can delete the selected rows, delete everything, or check and uncheck all rows. There is no way to take away exactly the unchecked rows. Search hits come in unchecked (the fixture adds them with checked false and lengthExact false), so clearing them by hand means picking them out one by one. I want one layout operation that erases every row whose track is unchecked and keeps the checked ones in their order. DeleteSelected is the wrong model. It works on the selection and sets modified_. The header comment makes clear that unchecked rows count nowhere, so removing them leaves the layout's content the same, and I don't mark it modified. A plain erase-if on rows_ by the track's checked flag is enough.

The test interleaves kept and found rows, so removal has to work on rows that are not next to each other. It pins the remaining titles and order, the number column reading " 1", " 2", and the status text of the totals staying the same as before. I still need to check whether the number column updates without a Renumber call.